When an MP3 rip fails because the output file cannot be written, nothing records why. The output file either comes back as nothing or just reports failure, and the user is left guessing whether the folder is missing, the disk is full, or permissions are wrong. I want every failure of the MP3 output file (creating it, writing audio, updating the first frame, writing the container header, closing it) to leave one error line in the ripper log. That line should name the file, what was being attempted, and the system's reason. Repeated failures on the same file should not flood the log.

Today `Mp3Output::Create` returns nullptr as soon as `fopen` fails, and errno is discarded. Every later failure only sets `failed_ = true`. That covers the zero-fill that reserves `dataOffset_` bytes for the container header, a short `fwrite` in `Write`, a failed `fseek` or `fwrite` in `RewriteFirstFrame`, the header rewrite in `Close`, and a nonzero `fclose`. Callers see only a false return. The object also never keeps the path, so even a caller that wanted to explain the failure could not name the file.

I'll give the class a private helper, `Fail`, that takes a short description of the operation and an errno value. It logs only when `failed_` is still false, then sets the flag. Every place that currently sets `failed_` directly will call it instead. Logging only the first failure matters here. Once the disk is full, each `Write` call on every later frame would fail again, and one line per frame would bury the useful one. The first error is the cause; later ones are just consequences. The constructor will take the path and keep it in `path_` so the message can name the file. `Create` already has the path and can pass it along. The `fopen` failure happens before any object exists, so it logs directly using the same wording. I'll use `MORVANE_LOG` with the `ripper` category, which matches the drive-side messages going into the same log.

Each call site passes errno itself, right at the point of failure, rather than having `Fail` read it. That keeps the value tied to the call that actually failed. In `RewriteFirstFrame` this means a failed `fseek` reports the seek's errno, and the `fwrite` is then skipped by the short-circuit. In `Close`, if the header write fails and `fclose` then fails too, only the header message appears, which is what I want. One caveat: a short `fwrite` is probably not guaranteed to set errno on every platform, so a message could occasionally carry a stale or unhelpful reason. Even so, the operation and path alone already say far more than today.

Beyond this file, the header needs the new constructor signature, the `Fail` declaration with a comment on its once-only behaviour, and the `path_` member. The source needs `<cerrno>` and the log header. Return values and the `failed_` semantics stay exactly as they are, so callers need no changes.

A test should check three things. Creating an output in a folder that does not exist returns nullptr and logs one error naming the path. Writing to a device that fails every write yields exactly one error line, however many `Write` calls follow. A clean run through `Close` logs nothing.